The Save NC ZBuffer command has no explanation for the choices it involves. It is becoming an Export Stock dialog with a format choice (binary STL, ASCII STL or text data), a decimation checkbox and a tolerance. Each of those controls needs tooltip help text that says what it does, so users can choose well.

The help-text table, kHelpTexts, pairs control ids with tooltip strings. It already covers the tool dialog's entries up to 7091, the V-bit tip diameter. The new Export Stock dialog is being added elsewhere, and its format choice, decimate checkbox and tolerance field need entries. I take the next free ids, 7092 to 7094, and keep them in order under a comment naming the dialog. The dialog's resource ids have to match these numbers, and I still need to check that.

The texts have to agree with the help window's description. Binary STL is the default because CAD, CAM and slicer programs read it best. ASCII STL holds the same triangles as text, and the text data format is read back by File > Import other Geometry. Exact export gives two triangles per cell. Decimated export merges flat regions into larger triangles that stay within a tolerance, in the program's units: 0.01 mm or 0.0005 in at first. A test should look up each new id and find a non-empty text, and should check that no id appears twice.